A script call can name an object by a made-up handle, such as a TTFText at an arbitrary address, and the marshal takes it as a real object. Handles should resolve only to objects that are actually alive, with class names matching those handles carry.

Today kClassName is a hand-kept list of specialisations, one per exported class. Nothing ties a handle to a real object, so the marshal test can forge "$$pointer$$class TTFText *@40" and get past argument 0. I will derive kClassName from the names published by the live-object table, so one table supplies both the names and the objects. DrawAreaImpl and TTFTextImpl each hold a member that keeps them in the table while they exist. Every other class in the old list (BaseChart, Layer, MemBlock and so on) probably needs the same registration, and I still need to check each one.

Once this is in place, the forged handle should no longer convert. The test should instead make a real text with DrawArea.text3 (areaHandle, "t", an empty font, 8.0) and pass that handle. It must still fail at argument 4 with the Alignment enum message, which shows the live handle converted. The test then closes the text through DrawArea.close before the area is destroyed.